After launch in tray mode with no tray, the app looks for a late tray a few times and then stops. If I later switch tray mode off and on again, it should look again just as many times. Today it barely looks, so a tray that appears then gets missed.

Right now `m_trayChecksLeft` is set once in the constructor from `setup.trayRetries`. Both `applicationDidFinishLaunching` and `toggleMenuBarMode` restart `m_trayWatch` when `menuBarMode() && !livesInTray()`, but neither refills the count. `watchForTray` probably counts down and stops the timer at zero. So once launch has used up the budget, turning tray mode on again gets at most one more look, and a tray that comes up after that is never picked up.

I'll move the shared start logic into a private `startTrayWatch()` that checks the same condition, resets the count and starts the timer. Both callers will use it. The count becomes a file-level constant, and `trayRetries` leaves the setup; only the interval stays configurable. Any test setup that set `trayRetries` needs a look. I'll name the timer "trayWatch" so a test can find it. The test should watch it go idle after launch and count its timeouts. Then it toggles the checkbox off and on, waits for idle again, and expects exactly double the timeouts. It toggles once more before bringing the tray up, so the takeover still happens.